The front end currently refuses an output that names one of its inputs, but the wording depends on which input it hits. When the clash is with the project it says "would replace the project", and when it is with a data file it says "would replace the input". The refusal should use one wording whatever input was hit, so that users and scripts see a single consistent message.

Alongside this, the data set setters, such as the one that sets a site position, take loose positional numbers. They should accept one grouped value instead, so that call sites cannot mix up the order of latitude, longitude, height and the other figures.

The output check produces two messages for the same mistake: "would replace the project" for a project clash and "would replace the input" for a data file clash. That clash also covers a path that only resolves onto the project, such as new/../net.json. The split adds nothing for the user. I am folding both into "would replace an input" and keeping "would be one file" for two outputs that collide. The test table in this file has to follow. Both project cases and the data.rtf to data.dat case should expect the new wording. That pins down that the dot-dot path is still caught, and that everything is refused before anything is written. The code that emits the message needs the same wording change.

The data set API is also moving from runs of doubles to small aggregates. Elsewhere, setSitePosition, setVectorComponents, setAdjustedVector, setAdjustmentSettings and setAdjustmentCounts now take brace-initialised structs, and getters such as getSitePosition and adjustmentSettings return or fill structs, though getChiSquareTest still fills three doubles. In this file, only the CSV export test calls setSitePosition with four values, so it needs the brace form. The values and the formula-quoting expectations stay the same.